The recolhimento sheet no longer finds its own widgets by name through the form's generic lookup. It keeps its own handles to the controls it builds, and the by-name lookup on the form is on its way out. The sheet's tests still call that lookup throughout, in their helpers and in their assertions, so they stand in the way of retiring it. The tests should inspect the same widgets by their object names without depending on the form's lookup. Every assertion should stay exactly as it is, so behaviour is still checked the same way.

Today these tests reach into the open form through `controle`. The untyped form returns a widget. The templated form, `controle<QRadioButton>` or `controle<QLineEdit>`, returns the typed control. The helpers `frOpcoes` and `frMarcada` go through it for the six `sopTipoReceita(%1)` radio buttons. The recolhimento assertions use it for `TxtValArecolher`, `CmdDare`, `spnSelecioneReceita`, `TxtDareObs` and the grid and totals.

The need comes from the sheet code. It used to wrap the same lookup in a small `achar` template and keep its model in a QObject found by a fixed object name. It is moving to an object that holds the grid, the totals, the DAR button, the observation field, the choice panel and the radio buttons by option, and it reaches that object through the form's per-sheet storage. Once the sheet stops asking the form for widgets by name, the tests are probably the main remaining users of `controle`. Other test files are being switched the same way, and any production callers elsewhere still need a look before the form's lookup can go.

I could point the tests at the sheet's new holder instead, but it lives inside the sheet's source file and is not meant for outsiders. Tying the tests to it would also only prove that the sheet agrees with itself. Qt's own `findChild` on the form does what the tests need: a recursive search by object name, filtered by type. It also checks that the builder still gives the widgets the names the tests know. A new test-side wrapper would just rebuild what is being retired, so I call `findChild` directly. I use `findChild<QRadioButton *>` and `findChild<QLineEdit *>` where the old call named that type, and `findChild<QWidget *>` where it was untyped.

There are edge cases. `findChild` returns the most direct match, and among equally direct matches which one it returns is undefined. If two pages ever reused a name, a test could pick the wrong widget, so the names I rely on should be unique across the form. That needs a look, though they read sheet-specific. A missing name or a type mismatch gives null, and the test then crashes rather than failing cleanly. That is acceptable for tests but worth knowing. The sheet's new holder is a plain, unnamed QObject, not a widget, so a `QWidget *` search cannot land on it. The old model holder carried an object name, which is no longer a concern.

Beyond this file, the other test files that use `controle` need the same treatment. One of them builds a `QLineEdit` inside `Frame4` and has to find that frame the same way. After that, the form's `controle` can be dropped once no caller remains.

As for what the tests should pin down, they already do the important part. `cmdConfirmarOpDAR_Click` runs after a test enables and checks `sopTipoReceita(3)` via `findChild`. `Calcula_Arecolher` results are read back from `TxtValArecolher` by name. `CmdDare` is disabled before the sheet opens and then expected enabled. Together these assert that the pointers the sheet holds and the widgets found by name are the same objects. If the sheet's stored handles ever drifted from the built widgets, these assertions would fail, so keeping them unchanged is the test I want.